When a user opens their own file and it turns out to be binary data, the error message runs the file path and the explanation together on one line. This is hard to read, especially with long paths. The path should end the first sentence, and the explanation should start on a new line.

Several other user-facing messages also need wording fixes. The broken-installation messages about lesson files use awkward grammar. The hint "Návod najdete v HELPu" should point to the help reached with F1.

Right now `LEKCE::NactiSoubor` builds the binary-file error by putting a plain space between `jmeno` and "Není to textový soubor…". In the dialog, the path then blends into the explanation. I will close the sentence with a period and add "\r\n" before the explanation. This matches the other message in the same function, which already uses "\r\n" to start its "Upravte formát souboru…" line. A different layout would be inconsistent. In that same string I will replace "v HELPu" with "v nápovědě (F1)". In `NactiLekci` I will reword all three installation errors from "bude asi neúplná či poškozena" to "je asi neúplná či poškozená".

The test `OwnFileThatCannotBeUsedKeepsTheOldText` checks the exact binary-file message. Its `kBinarni` format must use ".\r\nNení…" so the test still pins down both the line break and the period after the path. Its `kNelze` text for unopenable files stays as it is. Other tests probably compare the installation and format-hint texts word for word, so I still need to search for them and update them.